When kernel output is enabled, the "Time since last HDR" line printed at the start of the first fusion pass in a process shows a huge number: the time since the clock's epoch. That first pass should report 0, since no earlier pass exists. Later passes should still report the time since the previous pass started.

Today, in CExposureSeries::HDR, the diagnostic prints now minus s_fLastPassTime. s_fLastPassTime starts at 0.0 and is set to now at the start of each pass. On the first pass the subtraction therefore gives the raw value of RZ_UI_GetActualTime(), which is the time since whatever epoch that clock uses. That is a large and meaningless figure. I can treat 0 as meaning "no previous pass" and print 0 in that case. I'll put the check in a small helper, SinceLastPass, that returns 0 unless last is positive. This keeps the printf readable and makes the sentinel explicit. I'll also document the 0 meaning on the static. The only edge case is a real previous pass whose timestamp is exactly 0, and that probably cannot happen with an epoch-based clock.

For the test, I'll enable kernel output and capture stdout around one HDR call. Then I'll parse the number before "ms Time since last HDR" and check that it is non-negative and under an hour. That check holds whether or not an earlier test in the same process already ran a pass.